The seeding tool for a store's point of sale gives it the demo menu, tables and deliveries, but it cannot set up the counter's devices. A demo store therefore has no card terminal and no kitchen printer, so card payments, receipts, caller tickets and kitchen tickets cannot be tried without editing the store's settings by hand. The tool should optionally take the serial ports of the card terminal and the kitchen printer, named as QX_env.ini's [Serial] section maps them ("COM1", "COM3", ...). It should then point the store's settings at them. This should work even for a store that is already seeded.

Today main accepts exactly three arguments: the program, the database file and the store id. It counts the store's existing menu rows. If there are any it returns 0 right away. Otherwise it runs seedMenu and seedRoom and reports db.lastError() on failure. Nothing touches store_set, so the point of sale starts with whatever device settings the store already has, which for a fresh demo is probably none.

I want two optional positional arguments, the terminal port and the kitchen port, taken together or not at all. So the accepted sizes are 3 or 5, and the usage text names the new bracketed pair. The device step must not sit behind the early return for an already seeded store. Someone who seeded earlier should be able to run the tool again with ports and get them set. I'll replace the early return with a seeded flag. Menu and room seeding run only when it is false. The device step runs whenever five arguments are given, and both failures go through the same error path.

For the settings, I'll write a whole store_set row rather than update individual columns. A row may not exist yet, and a partial update would leave stale values such as call_star or dual_monitor from an earlier setup. So I delete the store's row first and insert a fresh one. The terminal goes in comport1 and the kitchen printer in comport3, both at '9600'. comport2 stays empty. use_check and use_kitchen_print are set, and use_call_star, call_print, auto_sms and dual_monitor are off. The terminal also prints receipts and caller tickets, so it needs no separate printer port. The delete and the insert are not wrapped in a transaction. If the insert fails, the row is gone, but the tool reports the error and exits 1, which is acceptable for a seeding tool.

A test should run the tool with five arguments against a seeded store and check that exactly one store_set row has the given ports and rate. It should also check that running without ports leaves store_set untouched, and that four arguments print the usage and exit with 2.